When the program runs as root from a folder that another user can alter, it goes ahead as normal. It reads and starts whatever it finds there, and just after a self-update it re-executes the program file in that folder, which may no longer be ours. In that situation the run should be refused with a clear message and a distinct exit status, unless the operator explicitly passes `--allow-root` in any mode. Even with that option, a program file another user can alter must never be started. `--help` and `--version` keep working, since the installer asks for the version.

Right now `run` works out `program_path` and, before it even parses the command line, checks `executable_replaced()` or waits up to ten seconds in `WaitForPendingSwap`. If either says so, it calls `execv` on that path. Only after that does it call `normalize_command_line`. So nothing judges who can change the program's folder. A root run re-executes and reads whatever sits there, and there is no way to state intent or get a clean refusal.

I want to judge the folder, the parent of `program_path`, once and before anything in it is used. That means moving `normalize_command_line` to the top so I know both the mode and whether the operator gave `--allow-root`. The judgment comes from `root_refusal`, which yields an optional explanation. I expect it to be empty when we are not root or the folder is fine, but that needs a look. If there is a refusal and no `--allow-root`, I print it to stderr with the `lumetra:` prefix and return `kExitRefused` from a new exit-status header. Version and help stay exempt: they read only the program itself, and the installer depends on `--version`.

The re-exec needs separate treatment. `--allow-root` lets the operator accept running from such a folder, but it should not make us start the swapped file there, since that file may belong to someone else. So the `execv` path is skipped whenever any refusal exists, whether or not the option was given. The usage text gains a description of `--allow-root`. `CommandLine` gains an `allow_root` field that the parser strips from the words in every mode. The one exception is when the word is the value of a headless `--profile`. Starting child programs, the backup dump tool and the self-update's new program each get their own refusal elsewhere.

Tests should pin down several things. The parser cases need to show `--allow-root` is recognised in window, status and headless forms but not when it is the `--profile` value. A root run from a folder owned by another uid should exit with the refused status and the message. The same run with `--allow-root` should proceed without re-executing. `--version` and `--help` should still answer in that folder.